Downloads from the largest video site now fail for most formats unless yt-dlp can solve its JavaScript challenges. Tarvelle ships deno, but nothing lets yt-dlp fetch the solver scripts, and users have no say in it. Add a Settings option, on by default and cleared by Restore Defaults, that allows or forbids fetching the solver when a site needs it.

AppSettings today holds booleans such as checkForToolUpdates. Each has a static key string, a constexpr default, a getter that reads through boolean() with that default, and a setter that writes to m_store. The new choice fits the same pattern. I add kFetchChallengeSolverKey and kFetchChallengeSolverByDefault set to true, and document the reason next to the existing tool-update default: yt-dlp checks what it fetches against digests it carries. Then I add a getter and setter. The key must also go into the list that restoreDefaults() removes, or it would survive a reset.

SettingsView needs a checkbox in the behaviour form. It is loaded under a signal blocker, wired to the setter, and given a label and a tooltip saying where the scripts come from. The diagnostics report gets a JsChallenges readiness line, and turnedOff is one of its states. The code that launches yt-dlp probably has to read this setting too, and that still needs a look. Tests should check two things: clicking the box stores the opposite of the default, and Restore Defaults brings a changed value back to the default.